Several UI tests each define their own copy of the same dark palette helper, and the copies have already drifted: one sets a highlight colour and the others do not. Test code should take one shared dark palette, so that every dark-mode check runs against the same colours.

Today the layout-column test, the about-dialog/page-control test and the editor test each carry a private darkPalette() in an anonymous namespace. All three set the same Window, WindowText, Base, Text, Button and ButtonText colours. Only the layout copy also sets Highlight to 0x2a82da. I want one helper in supportui, next to scripteddialogs, in a supportui/darkpalette.h header that each test includes. A test-local fixture or a copy-paste convention would let the copies drift again. The shared version has to keep the Highlight entry, or the layout test quietly loses a colour it may rely on. The two tests that never set Highlight probably only check text lightness and window colours, so the extra entry likely does not affect them. That still needs a look in each one.

The shared header must also reach the test build target, so that all three tests link against it. In the layout file, removing the helper leaves nothing in its anonymous namespace. I leave the namespace as an empty stub for now. The other two files keep their namespaces because they still hold PaletteScope and drawnLightness. Nothing about what the tests check should change. The existing assertions on readable labels and drawn lightness are the pin: they should pass unchanged against the shared palette.